When a Windows test runs under Wine and starts the simulated tracker, it can neither signal the tracker to stop nor count on the tracker dying along with it. The tracker then lingers after the test is done. That test needs some way to end the simulator. The simulator should also record in its log when it is plugged in and when it ends, so tests can check its lifetime.

Today main builds SimProgram straight from parseSimOptions and relies on quitOnSignals and, probably, the parent-death setting through prctl, using a parent pid captured earlier. A Wine-hosted Windows test can't send POSIX signals, and the parent-death signal may never arrive, so the tracker outlives the test. I'll add a lease option that takes a file path; the test creates the file, and removing it tells the simulator to quit. On the Qt side, I'll use a QTimer that checks every 100 ms whether the file still exists and whether getppid() still equals the parent captured at startup. I chose this over QFileSystemWatcher because polling also covers the parent-gone case in the same check and needs no watch set up. If the lease is empty, nothing changes.

Beyond main, SimOptions gets a lease field and the parser a valued "lease" option. SimProgram logs "# plugged <device>" after announcing and "# ended" in its destructor. A test should start the simulator with a lease file, delete the file, and then expect the process to exit and the log to hold both lines. A second case should end the parent and confirm the simulator quits.